The table display test starts its hand by hand. It stores the hand-start record itself, then calls the table's clear, build-wall, deal, sort, enter-room and refresh steps in its own order. A hand dealt that way may not match how the running client starts one, so the drawn table the test checks may not be what players see. The test should start the hand as the server does. It should also check where the side panel sits: beside the game area when the window is wide, folded away on an 800-pixel screen.

DealHand in the fixture writes the HandStart record into tableData. It then drives ClearTable, BuildWall, DealCards, a Run(100), SortHand, OnEnterRoom and RefreshSeatBoards directly. That sequence is the test's own guess at what happens when a hand begins, and it can drift from the real path. The session helper now enters the table when it opens, and it offers StartHand, which the requests tests already use. So I hand the fixture's HandStart to session.StartHand under ASSERT_TRUE and drop the manual calls. The own chair stays the banker with 14 tiles. Since the start now travels the normal route, I also set tilesHeld to {13, 13, 14, 13}, so the per-chair counts agree with the banker at kOwnChair. I should confirm that this order matches how the chairs are numbered.

While the board test is there, I add a check on the side panel's view rect against MainGameRect. When SceneWidth exceeds 800, the panel should start at or right of the game's right edge, end within the scene width, have positive width, and be taller than half the scene height. When the width is 800 or less, the frame folds the panel away, so only its left edge at or past SceneWidth - 1 is asserted. These checks catch a panel that overlaps the game or spills outside the window. The name-pixel and ExpectTableAsDrawn checks stay as they are.